The command-line golden-file test leaves several user-visible behaviours unchecked. It never checks that `-h` and `--help` print the usage text and exit 0, and it never checks `--version`. It also cannot hold config warnings in a golden file, because those messages carry absolute paths that differ from machine to machine. The overflow behaviour once too many warnings pile up is not pinned down either. Without these checks, regressions in help, version or warning output would go unnoticed.

Right now `TEST(Cli, GoldenFiles)` runs each case and compares `r.out + r.err` byte for byte against a file under `data`. That works for the usage text and the dump outputs, but not for warnings. A warning names the config file it came from, and that path starts with either the test-data directory or the temporary `dir`. Both differ per checkout and per run. I see two options: rewrite every config path to be relative, or normalise the captured text. Normalising is simpler and keeps `runProgram` untouched. So I strip every occurrence of `data` and of `dir.path() + "/"` before comparing, and the golden file then holds only the path relative to `data` or `dir`. The loop has to erase all occurrences, not just the first, since each warning line repeats the path.

With that in place I add cases asserting that `-h` and `--help` exit 0 with the same usage text, plus a `dump/warnings.conf` case with its golden output.

`--version` includes build details that vary, so I only check that stdout starts with "quorvel " QUORVEL_VERSION " (built with ". The simulator also gains `--version`, printing "quorvel-sim " with the version, and a usage line for it. The warning store has limited room. I feed it 40 lines of "x:", each an unknown keyword, and assert that stderr ends with the warning for line 32 followed by the file name and "8 more warnings". That pins down both where storing stops and the count of the overflow.